Several rough edges in the directory grid need fixing. Committing an empty or refused name shows a message box, and that box closes the editor, so the user has to start the edit again. Clicking a Type or Format cell on a row that cannot be edited does nothing at all; it should still show the popup with the current value checked and every choice disabled. The popup's "Binario" label ignores the chosen language. Shift+F10 opens no context menu. And sorting a DECB image that refuses writes neither reorders the view nor the image, so the sort looks broken.

Today the panel's commit handler guards against re-entry with its own committing_ flag. When EditEntry refuses a value and the prompter shows a message box, the box takes the focus. The grid delegate sees a FocusOut on the editor and calls tryCommit again. That nested commit hits the guard, is cancelled, and finish closes the editor. The user loses the edit just because they were told why it was refused. The cause is in the grid, which cannot tell a real focus loss from the focus moving to a box raised during its own commit. So the grid should own the flag. tryCommit sets committing_ around emitting commitEdit, and the delegate ignores FocusOut while that flag is set. The editor then stays open under the box and gets the focus back when the box closes. With that in place, the panel's guard has no job left, so I drop it. Its member declaration in the header probably needs removing too. The existing refused-name test should describe its cancelEdit as Esc, not as the box ending the edit.

chooseFromPopup currently returns early whenever EditRefusal is not empty, so on a locked row the click gives no feedback. Instead I compute enabled from the refusal. I build the same items, check the current value, and pass enabled to PopupMenuChoice, which sets it on every action. After the menu closes I still refuse to act unless enabled. That is a second check, so a test hook or a stray trigger cannot write to a row that cannot be edited. The choosePopup_ hook now takes a third argument. Its declaration and the tests that install it have to change.

For the language, only the first character of an item is written back, through items[*chosen].left(1). The rest of the label is free to translate. I use Tr with the session's LanguageState for "2=Binary"/"2=Binario" and "B=Binary"/"B=Binario", and leave the other labels as they are. Matching the checked item uses startsWith on the stored value, so translation does not affect which item is checked.

For the keyboard menu, the grid turns Shift+F10 into a keyboard QContextMenuEvent when it is not editing. It selects the current row if that row is not already selected, and emits contextMenuKey with the left edge and vertical centre of the current cell. In the panel I only forward that signal as contextMenuAsked with a QPoint, so the keyboard menu reuses whatever handles the mouse one. The coordinates are in the grid's viewport space, the same as mouseDown's. I should check that the receiver maps them the same way.

On sorting, fill skips the view-side sort for every DECB image, assuming WriteDirectoryFromGrid will reorder the image. But that writer also returns when WriteRefusalReason is non-empty, so for a damaged directory or a two-sided image nothing gets sorted. I factor the condition into SortWritesImage and use it in both places, so the view sorts exactly when the image will not.

Tests should cover these cases. An empty name shows "Please enter some text", leaves the grid editing with the focus back in the editor and the disk unchanged, and then accepts a typed name. A Type click on a refused row offers disabled items and writes nothing. Shift+F10 asks for a menu at the current row. Sorting a refused DECB image reorders the rows on screen.